The desktop self-test picks its worker count without respecting the processors the process is allowed to run on. When the process is pinned to fewer CPUs (taskset, containers, cgroups), it oversubscribes. The worker count should follow the affinity mask, and a test should guard that.

The self-test needs a worker count that reflects the CPUs this process may actually use, not the machine's total. On Linux the affinity mask from sched_getaffinity gives that set, so torven::desktop::available_parallelism should probably count the mask. It returns an optional, so callers can fall back when the count cannot be read. How the current code counts still needs a look. I'd rather not rely on std::thread::hardware_concurrency alone, since it typically reports all online processors regardless of pinning.

The test has to pin the count exactly without depending on the host's core count. It saves the current mask, narrows it to the first CPU found set in it, queries available_parallelism, and restores the saved mask before asserting, so a failed check never leaves the test process pinned. Then it expects a value to be present and equal to 1. If the first sched_setaffinity call fails, the assert stops the test before anything is changed.